Several of the type-lookup test sources have lines that run past the column limit we want to hold the codebase to. This includes the stack/exchange tests, the type-object tests, the assignability cases and the registry tests. The formatter would rewrap them, so any formatting check or editor-on-save pass produces noise unrelated to the actual edit. That makes real changes to these tests harder to review. Please bring these files in line with the formatter's output at the narrower width. Do not change any test's meaning, values or expectations.

The type-lookup test file builds a seeded in-memory `Network`, helper builders like `shape` and `request_datagram`, and a set of exchange, client and server tests. Its logic is fine. The problem is purely layout. A handful of lines run well past the width we want. Examples are the member vector in `shape`, the `Network` constructor signature, the `in_flight.insert` call, the default `before` parameter of `request_datagram`, the `renamed` declaration and the `for` loop building `many`. So are the `GetTypesReply` in the client test, the `EXPECT_LE` bound check in the server test and the dependency-paging `EXPECT_EQ`. Other test sources carry the same kind of long lines: type-object tests, assignability cases and registry tests. The goal is one consistent width everywhere.

The cause is that these lines were written at a wider limit than the one now wanted. Running the formatter over them at the narrower width rewraps exactly these spots and leaves everything else alone. I want the files to match the formatter's output byte for byte, so a later format pass produces nothing. Hand-wrapping to some other style would only be undone the next time someone formats the file.

I rewrap rather than restructure. I could shorten lines by pulling sub-expressions into named locals. Candidates are the `GetTypesReply` passed to `handle_reply`, the `minimal_struct` inside `renamed`, and the `answer(...)` result in the bound check. That changes the shape of the tests for cosmetic reasons and risks subtly altering evaluation, for instance around the `EXPECT_FALSE` wrapping of `handle_reply`. Keeping every expression intact and only moving line breaks keeps the change obviously behaviour-neutral. The `for` loop filling `many` becomes a header and a one-line body without braces, which is what the formatter emits. It is still one statement under the loop, so that is fine. The constructor's default arguments keep the same values and order: seed 1, loss 0.0, duplication 0.0.

There are some edge cases to watch. Breaking inside braced initialisers must not change how a brace list binds. An example is the `TypeLookupRequest{{}, "", GetTypesRequest{...}}` aggregate, where the break comes right after the opening brace and the contents stay the same. Another is the structured-binding loop over `std::pair` initialisers in the type-object test. In the assignability case table, each case's name, two structs and expected reason must stay in the same positions of the aggregate, even though the reason string now often sits on its own line. Hex strings and numeric expectations such as the page sizes 100, 100, 50 and the total 250 must come through untouched.

Beyond these test files, other sources are probably affected too, and they still need a look with the same formatter run. If the width itself lives in the formatter configuration, that setting has to change alongside. Otherwise the rewrapped lines would simply be reflowed back.

No new test is needed. The proof is that the whole suite passes unchanged, with the same test names and expectations. A format check over these files should also report no further differences. If the build compares formatting in CI, that check is what pins the new layout down.